The model layer's headers are spread loosely. Interface headers like IPellixRule sit directly under "model/", the ID header sits under "model/plugin/", and the free helpers use a bare `pellix` namespace. The tests use their own ad hoc namespaces on top of that. We want interface headers grouped together and the model code and test helpers under one project-wide namespace. The goal is that includes and qualified names read the same way everywhere.

CPellixRule, the shared base for rule kinds, includes "model/IPellixRule.h" and forwards three members to free functions. getAttributeValues goes to pellix::GetAttributeValues, createAttributeChangeManagers goes to pellix::CreateAttributeChangeManagers, and fixTextRange goes to pellix::FixTextRange, which gets the rule's style and a lambda around getFixViolationResult. The fix engine header now declares those functions in corvane::model instead of pellix. The interface headers move to "model/interfaces/", so the old include path and the old qualifiers in this file no longer resolve. I'm using fully qualified corvane::model:: calls rather than a using-directive in a header. That keeps the base class from leaking the namespace into every rule kind that includes it. It also matches how the fix engine's own comment names these forwards.

Nothing about behaviour changes. The argument lists, the style passed in and the evaluator lambda stay exactly as they are. The FixTextRange call only gets rewrapped to stay within line length. The include of "model/fixengine/FixEngine.h" stays, and the IPellixRule include moves after it to keep alphabetical order. Other includers of the old paths and other `pellix::` users, such as the rule-support helpers, need the same treatment, and any I miss will fail to compile. The existing fix-engine tests, rewritten to call corvane::model::, should keep passing unchanged. That is the check that the move alone changes nothing.